The benchmark reporter's ratio lines compare only real (wall-clock) times. On a busy machine, a benchmark whose wall time is inflated by waiting for the processor produces a misleading ratio against its baseline. The CPU-time ratio is the figure that would show whether the code itself got slower, so it should be printed next to the real-time ratio.

Separately, a comparison that names no baseline and sets no time limit currently prints nothing at all. The count benchmark is about to lose its fixed millisecond aim, so it still needs its measured time printed, in milliseconds.

The reporter stores one list of real times per run name in `times_`. For each run it records the real accumulated time divided by the iterations. `printComparisons` takes the median of each side and prints the ratio, the repetition count when there is more than one, and the aim verdict. `printTime` returns immediately unless `limitMs` is positive. So a comparison such as `{"BM_BulkCount", ""}` with no limit would be silent, and that is exactly the form the invoice bench is moving to now that its hardcoded aim of 1.3 × 118 ms is going away.

I'll record CPU time alongside real time. It comes from the run's `cpu_accumulated_time`, divided by iterations in the same way, and is kept in a second map `cpuTimes_`. Adding a field to a struct per name would mean touching every place that reads `times_`. To avoid that, I'll make `median` a static function that takes the map to read, so the same sort-and-middle logic serves both maps. Alongside the ratio I'll print the CPU ratio in brackets. I'll only print it when both medians exist and the baseline's CPU median is strictly greater than zero, which avoids dividing by zero when a baseline's CPU time is reported as 0. The aim verdict stays judged on the real ratio. The CPU figure is context for the reader and does not change what "met" means.

In `printTime`, when no limit is set I'll print a bare `time … ms` line, but only for comparisons with no baseline. Otherwise every plain ratio comparison would grow an extra time line it never asked for. The limited case keeps its current "aim under … : met / NOT MET" output.

A test should check several things. A baseline-less, limit-less comparison prints its time to three decimals in ms. Ratio comparisons print the CPU bracket only when both CPU medians exist and the baseline's is above zero. An even number of repetitions still averages the two middle values for both maps. The benchmark file that drops `kCountAimMs` also needs its header comment to stop promising an aim.